Every call to the activity models (Wilson, NRTL, UNIQUAC, UNIFAC) searches its temperature memo for the current temperature, and so does the vapour-pressure lookup in the dew iteration. That search runs even when the object is not remembering temperature terms. Outside the start samples of the bubble search, temperatures almost never recur, so the search nearly always misses and only costs time in the innermost loop. Only look in the memo when remembering is switched on, and keep results the same.

Right now each ActivityCoefficients override starts with memo_.Find(tau). If the result is null, it computes the terms, and it stores them only when RemembersTemperature() is true. The dew code treats vapourMemo_ the same way. Storing is already gated by the flag but the lookup is not, so every evaluation pays for a search. Outside the start samples that search almost always comes back empty, because arbitrary temperatures hardly ever repeat.

I could put `RemembersTemperature() ? memo_.Find(tau) : nullptr` at each call site. But that is five copies of the same condition, and the next model would probably forget it. I'd rather add one templated helper on TVLEObj, Remembered(memo, tau), that checks rememberTemperature_ and returns nullptr when the flag is off. Every site then calls the helper. It is templated on Terms so it covers ComponentMatrix, NrtlTerms, GroupMatrix, UnifacTerms and the vapour ComponentVector, and its comment records why the search is limited to the start samples. UNIQUAC and UNIFAC pass `known` into their evaluate routines. A null value there already means "compute", so nothing changes for them.

One edge case needs a look. If the flag is turned off while the memo still holds entries, those entries will no longer be used. That's fine because they are only an optimisation, but it changes which path runs. A test should check that activity coefficients and dew/bubble results are identical with remembering on and off. It should also check that with the flag off the memo is never consulted, for example by pre-seeding the memo with wrong terms and confirming they are ignored.